When a recorder cannot be reached because its port cannot be opened (the path is not a serial port or the port is in use), connecting still retries several times and then reports a generic "could not connect" message. That wastes time and hides the real cause. Such failures should stop at once and report the actual reason.

Today the LoggerSession constructor calls m_logger->connect(path) up to kConnectAttempts times, with delaySeconds(kSecondsBetweenAttempts) between attempts. If none succeeds, it throws an OperationFailure that only names the recorder and the path. connect returns a bare bool, so the session cannot tell a port that refuses to open from a recorder that simply did not answer. It retries both, and the user never learns which problem occurred. Now that Logger::connect returns an Outcome with reason() and retryable(), I keep the result of each attempt. I stop as soon as it succeeds or says retrying is pointless, and throw with outcome.reason() only when it failed.

Outcome starts default-constructed. If kConnectAttempts is at least one, the loop always assigns it, but I should check what a default Outcome means. LoggerController::threadedConnect needs the same early exit and should pass the outcome to reportFailedConnection. Tests should cover three cases. First, a refusal makes exactly one connect call and the error carries its reason. Second, a retryable failure keeps going up to the attempt limit. Third, a later success throws nothing.